When a codex exec turn sits waiting on its model provider, the run only ends at the 30 minute safety timeout or as an opaque failure. The wanted behaviour is for the run to stop once the provider stays silent past a limit, and to report that plainly, e.g. "the model provider did not answer within 120 seconds". Failed runs should also give the runtime's own reason and a readable exit code, not "Some(2)" or "None".

Today CodexExecError has no kind for a turn that hangs on its provider. Such a run can only come back as kTimeout, with the fixed 30 minute text, or as kFailed. kFailed prints Rust-style "Some(n)"/"None" and always appends ": " even when the detail is empty. I am adding a separate kNoAnswer kind, built with no_answer(text) and placed before kFailed. Callers can then tell a silent provider apart from the safety timeout and from a process failure, and the message can state the limit that was used. Reusing kTimeout would lose that distinction. Its text is just the stored detail_, so whoever builds it composes the message. Tests build it with provider_silence_text.

The runner has to support this too. It watches each event's arrival time against the silence limit, and kFailed's detail_ will now carry the runtime's reported reason ahead of stderr. The comment on detail_ needs to describe both uses. Tests should pin the no_answer text, exit code "2: bad", a bare code when stderr is empty, and "ended without an exit code" when there is none.